Several page test files each carry their own helper for doing what an operator does with a control: finding its tool box page or tab, picking a combo index, typing into a spin box, clicking. These copies drift apart. The mosaic page test should drive controls the same way the other page tests do, through one shared path, and keep only its table-edit special case.

Today the mosaic test's free `act` looks up the control by name. It then clicks every tool box page whose widget contains the control. After that it handles a `MyButtonBar` by clicking the button at the given index and a `QSpinBox` by typing the value. A `QTableView` turns the value into a row and a value, row * 10000 + value, and goes to `editTable`. Anything else is clicked at its centre. The setting and control page tests each had their own versions of this. Those versions differed in which containers they opened and where they clicked on check boxes and radio buttons.

The fixture now offers `act`, which opens both tool box pages and tab widgets, handles combos, bars, spin boxes and sliders, and clicks near the left edge. That lets me reduce the mosaic helper to a single branch. Name `"tableView"` goes to `editTable`. Everything else goes to `fx.act(name, value)`. I key on the name rather than casting to `QTableView`, because `act` has no table case. One behaviour changes: plain clicks land at x = 8, not at the centre, so mosaic buttons should still be checked to react there. The existing mosaic tests should keep passing unchanged.